When the result log window is open and the user presses the browse button in the converter dialog, the file chooser that appears should block only the converter dialog. The result log has to stay usable, just as it already does while the version-information box is open. Clicking OK in the log should still close everything, so that the dialog ends as rejected and no modal window is left behind. This behaviour needs a regression test so it stays pinned down.

An existing test, AboutBoxBlocksOnlyTheMainDialog, covers the version-information box. It shows the result log, triggers the about action once a modal dialog is up, and waits until an AboutDialog is the active modal widget. It then clicks IDOK on the main dialog and checks that nothing was logged. Finally it clicks IDOK on the result log and expects exec() to return QDialog::Rejected with no active modal widget left. The browse path, IDC_BROWSE, has no such check. The file dialog it opens probably blocks the whole application or is parented to the wrong window, which would freeze the log. The production side still needs a look to confirm how that dialog is created and what modality it uses.

I am writing a second test that mirrors the about-box one. It shows the result log, clicks IDC_BROWSE through WhenModalDialogOpens, and waits with QTRY_VERIFY until a QFileDialog is the active modal widget. Then it clicks IDOK on the result log and expects Rejected and a null active modal widget. Reusing the same structure keeps the two cases comparable. The test must prove that the log's button actually works while the file dialog is open, and that closing the log tears the file dialog down too, so no modal window is left hanging. While I am here, I am collapsing the about test's three-line lambda onto one line in clang-format style, which does not change its behaviour.